The test screenshots are inconsistent. Some tests read KESTROVA_TEST_SCREENSHOTS and run ImageMagick's `import`, while others read KESTROVA_PICTURES_DIR and save the screen through GDK. A person who wants every picture a test takes should need to set one folder variable, and no outside tool should be required.

Today `screenshot` in this test file checks KESTROVA_TEST_SCREENSHOTS. It builds an `import -window root '<folder>/<name>.png'` shell command and expects `std::system` to return 0. That quietly depends on ImageMagick being installed and on the folder path containing no quote. Another test file already saves pictures through `gdk_pixbuf_save` when KESTROVA_PICTURES_DIR is set, so the two conventions differ. The end-to-end `Screen` class has its own capture and save code, which means the same work is written three times.

I will move the capture and save into a shared support header, GtkPixels.hpp. It will provide `testsupport::saveScreen(name)` and `testsupport::screenPixels()`. Here `screenshot` becomes a single call with an updated comment naming KESTROVA_PICTURES_DIR. The other users change with it: the intents test keeps its half-second wait, but only when the variable is set, and the end-to-end `Screen` takes its pixels from `screenPixels`. The shared helper should do nothing when the variable is unset. When no display can be opened it should probably report that rather than crash. A test could set the variable to a scratch folder and check that `<name>.png` appears there.